The Windows-1252 decoding that turns bytes or glyph codes into the characters shown on screen is written out twice: once in file loading, and again in the table window's lists. It should live in one shared place, so that both always decode the same way.

Today, `decode` in the textfile code has its own loop. It reserves a QString and maps every byte through `cp1252ToUnicode`. The table window has a private `fromBytes` helper that repeats this loop over a `std::string`. The Fragments branch of `fillCategory` makes a third copy inline with `cp1252ToUnicode` on a single glyph. I will pull the loop out into `textfile::fromCp1252` and declare it in the header. It takes a `QByteArrayView`, so a `std::string`, a byte array view or one char can all be passed without copying. `decode` then calls it for the non-BOM case. The textfile module already owns the Windows-1252 handling, which makes it a better home than a helper inside the table window.

In the table window I drop `fromBytes` and the `cp1252.h` include and add `textfile.h` instead. A fragment's glyph becomes a one-byte view. I need to cast each byte to unsigned char before the lookup, so that bytes at 0x80 and above do not go negative. A test should check that the bytes 0x80 to 0x9F and 0xA0 to 0xFF come out the same through `decode` as through `fromCp1252`.